In the driver editor's Parameters page, the three sensitivity boxes (efficiency n(0), SPL at 1 W and SPL at 2.83 V) fight the user while they type. If a typed value goes past its limit, for example an SPL at 1 W above what 100 % efficiency gives, the box being typed into is rewritten with the limited value under the caret. Typing then becomes impossible. The typed box should keep every key exactly as typed, the other two boxes should follow its limited value, and pressing OK should store what was typed.

Today `Sensitivity` gets both the typed-handler and the id of the box that fired it. It reads that box's field before running the handler and writes n0, spl1W and spl283V back into `m_driver`. If the typed box's field has changed, it calls `Show(typedBox)`. When the value has been clamped, as with 115 dB at R(e) 8 ohms becoming 112.1, the edit the user is working in gets refreshed with "112.100". The OnChange registrations already list only the *other* boxes as dependents to refresh. So the extra `Show` is the only thing that reaches into the edit under the caret, and it is the cause.

The fix is to drop the typed-box parameter and the re-show completely, and to update the three record fields as before. The other two boxes still show the limited value through the existing dependency lists. The typed box keeps its text. The older comment argued that re-showing was needed so that storing the page kept the limit. I now want the opposite: the next store of the page puts the typed text back into the record, so OK keeps what was typed. I update the comment to say that. Refreshing the box only on focus loss is a possible alternative, but it would still surprise the user and hide the value they entered.

The test should type key by key into a focused, fully selected QLineEdit and check after each key that the box shows exactly the prefix typed so far. It should also check that the other boxes show the limited values formatted with three decimals, and that the record after OK holds the typed value. Cases should cover an SPL above the limit, an efficiency above 100, and an ordinary in-range SPL.